When the program runs in a language that Qt ships no translation catalogue for, such as Greek, the standard buttons in dialogs and message boxes (OK, Cancel, Yes, No and the like) still show in English. This looks broken next to the otherwise translated interface. Those buttons should appear in the chosen language for every language the menu offers.

MainWindow offers a fixed set of languages through languageCodes() and maps them with qtLocaleOf(). For some of them, Greek among them, Qt has no catalogue of its own, so Qt's lookups for standard button texts find nothing and fall back to English. Qt looks these texts up in the "QPlatformTheme" context, and it probably asks every installed translator. So if the program's own catalogues hold entries in that context, the buttons pick them up without any change to how dialogs are built. Building a translated button set for each dialog is the alternative, and it would leave every QMessageBox::question call to fix by hand.

I therefore declare the texts with QT_TRANSLATE_NOOP("QPlatformTheme", …) in a static array so that lupdate extracts them. The array is never read, so it gets [[maybe_unused]]. The source strings must match Qt's exactly, ampersands included ("&Yes", "&No"). The program's .ts files then need these entries translated. A test should install the program's translator for Greek and check that a QDialogButtonBox Ok button reads the Greek text.